The simulated device can only lose frames through a drop rate built into the device itself. That covers incoming traffic only, and it is tied to the device's own seed. Tests of the console's retry and timeout handling need a fault-injecting link between the simulated device and the bus that works in both directions and can be controlled from outside the device.

Separately, the simulator and the XL serial-bus channel each carry their own copy of the create, set-bit-rate, connect and wait logic. The two copies should behave the same and need not be maintained twice.

Today `BusNode` creates its `QCanBusDevice` directly through `QCanBus`. It sets the bit rate, calls `connectDevice()` and arms `connectTimeout`. `onStateChanged` then emits `attached()` on `ConnectedState`, or fails on `UnconnectedState`.

Frames are unpacked by hand in `receiveFrames` and `receiveVirtualFrames` and passed to `KorvelDevice::handleFrame` as id, extended flag, length and raw pointer. `frameOut` is wired straight to `transmit`. Inside `handleFrame`, `incomingFaultRandom` drops a share of incoming frames. That is the only fault the simulator can inject, and it sits in the wrong layer. `SerialBusChannel` repeats the same connect-and-wait work with its own nested event loop and timeout message.

I want a link object between the device and the bus. The device emits frames into the link. The link decides what is actually sent and what is actually received, and `BusNode` only moves frames between the link and whichever bus is in use. For that, every hop has to speak one frame type. So `handleFrame` and `transmit` take a `QCanBusFrame`, and the virtual path converts its wire frames into one before handing them over. I could have kept the raw-pointer signature and put the faults in `BusNode`, but the link needs to queue, delay or reorder frames. Owning `QCanBusFrame` values makes that simple, while pointers into a temporary payload would not. The device's own drop rate and seeding then go away.

For connecting, the simulator and the channel should share helpers for creating a device, connecting it at a bit rate within a timeout, and reading data frames. That lets `attach()` become synchronous inside. `attachSerialBus` and `attachVirtual` each return success plus a reason, and `attach()` alone posts `attached()` or `fail()` through a zero-time single shot. The promise in the header still holds: nothing is reported before `attach()` returns. The `connectTimeout` timer and `onStateChanged` are no longer needed. An `UnconnectedState` after attaching still ends the node through `fail`, which `off` guards against reporting twice.

Ownership matters here. `bus` is currently a QObject child, so it is deleted in `~QObject`, after `simulated` and the new link are already gone. A late signal from the plugin could then reach a dead device. I'll hold both buses in `unique_ptr` and reset them explicitly at the top of the destructor. That way the order does not depend on where the members happen to be declared.

For edge cases: on the virtual path I skip anything that is not a classic data frame, not just remote requests. `transmit` with no bus at all does nothing instead of dereferencing null. Outgoing virtual frames are still clamped to 8 bytes. The extended flag now comes from the frame itself, so the device's own `hasExtendedFrameFormat` and `DataFrame` checks replace the old `extended` argument. Errors reach `problem()` only while the bus is `ConnectedState`, as before.

Elsewhere, `SerialBusChannel` switches to the shared helpers, probably including a frame conversion for `write`. `KorvelDevice` loses `setSeed` and its incoming fault random, so callers of `setSeed` and of the old `handleFrame` signature need a look. `BusNode` exposes `link()` so tests and tools can configure faults.

Tests should check the following:
- `attached()` and `failed()` both arrive only after `attach()` returns.
- A failed connection reports a reason.
- Frames cross the link both ways with their id and extended flag intact.
- Faults set on the link actually drop frames in each direction.
- Non-data frames never reach the device.
- Destroying a connected node while frames are in flight does not touch the device.